In the local file pane, Cut, Copy and Paste in the list context menu and the folder-tree context menu take their shortcuts from the platform. Depending on platform and desktop theme, the key shown in the menu and the key that works may differ from plain Ctrl+X, Ctrl+C and Ctrl+V. They may also overlap with other keys the pane uses, such as the delete keys. Users expect the same fixed, documented keys everywhere. These six menu entries should always use Ctrl+X, Ctrl+C and Ctrl+V, in both menus, on every platform.

Right now `BuildActions` creates `atCut_`, `atCopy_` and `atPaste_` with `QKeySequence::Cut`, `QKeySequence::Copy` and `QKeySequence::Paste`. `BuildTreeMenu` does the same for `atTreeCut_`, `atTreeCopy_` and `atTreePaste_` through its `treeAction` lambda. Those are standard keys. Once turned into a single `QKeySequence`, Qt picks the binding from the active platform theme, and some platforms define several bindings for clipboard actions, Shift+Delete among them. So the visible and active shortcut is not fully predictable. It could also clash with the delete actions next to these entries. `atDelete_` uses `Qt::Key_Delete`, and `atDeleteForGood_` is probably bound to a Delete variant; I still need to confirm which. An ambiguous shortcut in Qt means neither action fires, which is worse than a plain odd label.

I'll build explicit sequences, `Qt::CTRL | Qt::Key_X`, `Key_C` and `Key_V`, at all six call sites and leave the object names and labels alone. On macOS, `Qt::CTRL` maps to Command, so the Mac convention stays intact. I considered keeping the standard keys and adding the explicit sequence as an extra binding, but `AddAction` and `treeAction` take a single sequence. Multiple bindings would also bring the overlap back. Fixed single keys are the simpler and more honest choice.

Other things to look at: the remote pane and any main-window Edit menu probably build the same actions from standard keys and should match. I also need to check that no other action in this widget already uses Ctrl+X, Ctrl+C or Ctrl+V in the same shortcut context. A test should find each of the six actions by object name and check that its shortcut equals the expected Ctrl sequence. It should also check that no two enabled actions in either menu share a shortcut, especially against the delete and permanent-delete entries.